The starters that launch stashing, fetching and plain git commands have no tests of what they actually do to a repository. Nothing checks that "stash everything" takes staged, unstaged and untracked files; that "stash staged" takes only the index and leaves earlier stashes alone; that it fails cleanly with nothing staged; that a fetch prunes branches deleted upstream; or that a command marks a watched repository as changed even when it fails. I want these behaviours covered against real repositories so that a regression in any of them shows up as a failing test.

The action tests currently cover failure classification and thread start-up, but not the starters in git/action_starters.hpp. I want to drive them through wait_for_action against real temporary repositories. Mocking git would not tell me whether stash_staged still behaves correctly across its edge cases. The stores header is needed as well, because the changed-repository flags live there.

For stashing, every case starts from the same repository: a and b committed, a modified and staged, b modified but unstaged, and c untracked. After each starter runs, I judge the outcome by two things. The first is git status --porcelain. The second is the list of stashes, each stash followed by its files as reported by git stash show --include-untracked --name-only, all joined on one line. That single string captures both what was taken and what was left behind. It also shows the stash order, with the newest stash first.

The expected results are these. stash_changes empties the tree into one stash holding a, b and c. stash_staged leaves " M b" and "?? c" in place and creates a stash of a only. Two edge cases matter more. When there is already a stash of b and only a is staged, stash_staged must add a new stash without touching the earlier one. I probably implement it in a way that could disturb older stashes, so the test should pin this. When nothing is staged, the action must report an error and leave both the working tree and the old stash exactly as they were. For every case, HEAD must not move. Since stash_changes takes only a repository and stash_staged also takes a head, I wrap both in a std::function of two strings so that one table can hold both.

For fetch_all, I clone an origin that has an extra branch. Then I delete that branch in the origin and commit again there. After the fetch, origin/main in the clone must equal the new commit, and origin/extra must be gone. This pins both the update and the prune.

Last, the changed flags. I reset them with set_repo_changed, setting the origin and a made-up "/other" to false. Then I run start_command with rev-parse --verify on a name that does not exist, which makes git fail, and start_commands for "/other" with an empty list. get_repo_changed must then report both as true. This pins that the mark does not depend on success, and that it is set even when no command runs. Each table case gets its setup string as a failure message, so a broken row names itself.